The preferences test suite carries a separate slot, currentFoldersFallBackToTheDefaults, only to check that the current download and convert folders fall back to their defaults. That check belongs with the nearby slot that already covers defaults. Folding it in should keep the suite compact and easier to read, and coverage should stay the same.

Today the download-folder fallback sits in its own slot, currentFoldersFallBackToTheDefaults. It sets the download dir to "/srv/media" and expects downloadDir() to return it. It then clears the dir with an empty QString and expects downloadDir() to equal Preferences::defaultDownloadDir() and convertDir() to equal Preferences::defaultConvertDir(). The earlier slot already checks defaults: it compares the stored preferences and Preferences::seededDefaults() for maxDownloads and downloadMediaType. The fallback is another statement about defaults, so I'm moving those assertions to the end of that slot, behind a one-line comment, and dropping the standalone slot. Other test files get the same kind of consolidation: helpers pull out repeated setup and small slots merge into larger ones.

The risk is ordering. The folder assertions now run after that slot has changed other preferences such as maxDownloads and the media type. That should be harmless because downloadDir and convertDir probably don't depend on those, though I'll confirm it. The moved block also resets the download dir to empty before it ends, so later slots probably see the same state they did before. The assertions themselves don't change, so the test still pins the explicit-path case and both default fallbacks.